The memory benchmark for sending a batch fails whenever a table's rows no longer fit in a single INSERT. Large tables are now cut into several statements, each at most a byte limit, but the benchmark still demands exactly one statement per table and reports the measured send as failed. It should accept this splitting and report how many statements were sent.

The benchmark sends a batch twice. After the second send it checks `client->statements != tables` and exits with "the measured send failed" when the counts differ. That check assumes each table becomes exactly one INSERT. Now a table's rows are cut at maxStatementBytes, so a large table can yield several INSERTs and the strict equality breaks, even though the send worked. I could try to compute the exact expected count from row sizes, but that would copy the splitting logic into the benchmark. The meaningful invariant is that every table takes at least one INSERT, so I relax the check to `client->statements < tables`. It still catches a send that skipped tables. I still fail on `!sent`.

The insert text size stays the sum of the bytes of every statement, so the memory ratio is unchanged in meaning. Because the statement count now varies, I print it as insert_statements next to insert_text_bytes, so a reader can see how much splitting happened. I also update the header comment to say that INSERTs are capped at maxStatementBytes.